The power-dip tests for a device that restarts read untidily. The long comment above the dip cases is wrapped unevenly, with one line cut short halfway through a sentence. One row in the list of dip cases also runs well past the width of its neighbours. The comment and the list should read cleanly, with every case still testing exactly what it tests now.

The comment before `TDip` explains what the `Restarted` cases cover. At present it breaks after "asked about within its", and the next line stops early at "time; on Yes set up again with the". This looks like a leftover from an earlier edit. The wording itself is fine, so I only rewrap the paragraph so each line fills to the same width. I keep every word and the order of the claims: the PIN is sent once, the device is never shown "ready" with old values, a No is not asked again every minute, and a second dip is caught by the minute's card check.

In the `INSTANTIATE_TEST_SUITE_P(PowerDips, Restarted, ...)` list, the row named "AnnouncedCheckRefusedOnce" is the one that sticks out. I could split its braced initializer over two lines, but that would break the one-row-per-line layout of the `::testing::Values` list. Shortening the name to "AnnouncedRefusedOnce" keeps the layout. The fault string "+CMEE? answer ERROR x1" still says which check is refused, so the name loses little. The announced flag, the 5000 time, the 0 idle time and `W::IDYES` stay the same, so the case behaves as before.

The `name` field probably feeds the generated test name. That means any filter, script or note that picks this case by its old name needs a look and probably an update. No new test is needed. The suite should still run the same rows with the same outcomes, with only this one case reported under its new name.